The detail dialogs for fonts and logos, and the other fixed-layout dialogs, are laid out with a global dialog-unit conversion that ignores the font of the dialog in question. When a dialog's font differs from the one behind that conversion, or a label's text is longer than its fixed box, controls are crowded and text gets clipped. Layouts should scale to each dialog's own font, and dialogs should widen or heighten enough that every label's text is fully visible, including text set after the dialog opens.

The helpers in this detail-dialog header (MakeList, MakeLabel, MakeOk) place every control through the free function Dlu, which turns one coordinate at a time into pixels. Dlu takes no widget, so it cannot reflect the font of the dialog it is laying out. The heading label, the list, the value labels at column 114 and the OK button near the bottom-right corner all use that single scale, as does the fixed size set by the callers. That mismatch is the likely reason text ends up clipped.

I am switching to a per-widget dialog-units object, CDialogUnits, built from the parent or dialog. Each helper builds one and calls Rect with the same four numbers as before, so the layout coordinates stay the same and only the scaling now depends on that widget. I keep CDialogUnits local to each helper rather than passing it in. That keeps the signatures the callers already use, and the parent's font is the one that matters. The callers (CFontDetail, CLogoDetail and the rest) need the same treatment for setFixedSize. After building their controls they also call a grow-to-fit step, so labels whose text does not fit make the dialog bigger. CProgressDlg has to repeat that step whenever its text changes. CItemSetDlg has to record its base geometry after growing, so its problem band still opens below the group box.

Tests should pin down three things. With the default font, geometry should match the old numbers. A larger dialog font should scale the list, the labels and the OK button in proportion. A long label text should leave the dialog at least as large as its text needs.